Attribute reads on indexable objects take one of two routes. The quick route handles exact `str` names on objects with nothing waiting to be settled. The guarded route handles everything else: str subclass names, objects whose `object.__setattr__` writes may need settling, and names that hit a data descriptor. The guarded route carries its own copy of the stored-attribute lookup and miss handling, so the two can drift apart, and it re-encodes the name on every read. Both routes should give the same answers, raise the same cheap `AttributeError(name)` on a miss, and fall back to the class in the same way.

Today `Indexable_getattro` has two copies of one lookup. On the quick route, for an exact str name with no settling needed and no data descriptor on the type, it calls `attribute_id`. That function asks `NAME_CACHE` first and, on a miss, encodes the name to UTF-8, looks it up in `INTERNER()` without interning it, and remembers a hit. It then reads `record_of(self).attributes().object(*attr)`, and otherwise falls back to `_PyObject_GenericGetAttrWithDict` with suppress on, setting a bare `AttributeError(name)` if nothing turned up. Inside `guarded`, after the data-descriptor branch, the same steps are written out again by hand: `PyUnicode_AsUTF8AndSize`, a direct `INTERNER().find`, a `PyErr_Clear`, and the same generic fallback. The comment on `attribute_id` says it takes an exact str, and that is why the guarded route cannot simply call it, since that route also serves str subclasses.

My plan is to make `attribute_id` accept any str and to move the read-then-fall-back sequence into one helper, `stored_or_generic`, which returns a new reference or null with the error set. The quick route returns its result directly, and the guarded route wraps it with `PyRef::steal`, as it already does with its own generic result today. The only part of `attribute_id` that cares whether the str is exact is the cache. A subclass instance may compare by its text alone, so I keep such objects out of `NAME_CACHE`. For a non-exact name I skip `NAME_CACHE.find` and `remember` and go straight to the interner, which looks up by text. Exact names keep the cached path unchanged. I prefer this to keeping the guarded route's private lookup because one function then decides how a name maps to an id, and the miss handling lives in one place.

The risky edge is a name that cannot be encoded, such as a str holding lone surrogates. The guarded route clears that error before falling back to the class today. After the change the encode happens in `attribute_id`. Its failure branch needs a look to make sure it clears the error and returns no id, rather than leaving an exception set while `_PyObject_GenericGetAttrWithDict` runs. The data-descriptor branch and the settling check stay as they are. The quick route still requires `PyUnicode_CheckExact`, so subclass names still go through `guarded`.

Alongside this, the attribute map gets one `find(attr)` that returns the slot word or null. `object`, `get` and `set` share it instead of each scanning the block, so the lookup that `stored_or_generic` relies on has a single scan as well.

Tests should cover a few cases. A stored attribute read through a str subclass name, including one that overrides `__eq__` or `__hash__`, returns the stored object. Reading it that way leaves exact-str lookups of the same text unaffected. A missing name raises `AttributeError` whose argument is the name, on both routes. An unencodable name ends in `AttributeError`, not in a stray encoding error. Methods and class attributes still resolve through the generic fallback. An object that needs settling still returns its stored value through the guarded route.